When a dense drawing is zoomed, panned or turned, the quick picture thins it so that only the first short line in each screen cell is drawn. Where many short strokes crowd together, the exact picture shows a solid area, but the quick picture shows scattered single strokes. Dense parts therefore look washed out and flicker while moving. The quick picture should keep dense regions covered roughly as solidly as the exact one does, including the colour of whichever pen is painted on top, while staying just as cheap to draw.

Today CellThinning::Keep returns true for any line longer than a cell and for any line whose middle lies off the grid or is not a number. For a short line on screen it keeps the first one whose middle lands in a cell and drops the rest. So a cell packed with hundreds of short strokes shows one stroke a pixel or two long, and the area looks nearly empty. The thinning decides the right things: which cells are crowded and which lines are long. What goes wrong is the drawing. The one kept stroke stands in for the whole cell but covers almost none of it.

My plan is for a short line that takes a cell to fill that cell as a rectangle in its pen's colour, with later short lines in that cell dropped. For that the thinning needs to report three outcomes rather than a bool: draw the line, fill the cell, or drop it. It also has to give the cell's corner and size so the painter can build the rectangle, and the grid index should come from the same corner so the two always agree. Pens are painted batch by batch, and a later pen paints over an earlier one. So each batch gets a new layer, and a cell may be filled once per layer. I can store the layer number per cell instead of a flag, which avoids clearing the whole grid for every pen. When the 16-bit counter runs out, I clear the grid and start over, which at worst fills a few cells again.

ForEachPen then advances the layer per batch, collects rectangles next to lines, and passes both to the painter. The painter fills the rectangles with no pen, using a brush in the pen's colour. Tests should pin down the letter pattern for each case, the corner results, and how filling repeats across layers.